The screen server writes a line to "RtspServer.log" for every connection it closes or refuses. A peer that opens connections over and over can make it write without limit. Each kind of closing should log only its first line, count the ones that follow, and report those counts when the server stops.

Today every closed connection calls AppendLogLine directly and every refused one calls ServerLog, one line per connection, with no bound. That covers too-large requests, unparsable requests and requests that are not whole in time. One of the existing tests expects two "a request over 65536 bytes, closed" lines, one per oversized request, and that is exactly the growth I want to stop. I am routing each kind through a per-kind repeated-line logger. The first line is written, the ones after it are counted, and a line carrying the count goes out at most once a minute. A single global throttle would be simpler, but it would let a flood of one kind hide the first line of another. That is why the counting is kept per kind.

The counts held back must not be lost when the server shuts down. So Stop() flushes them once the loop thread has joined, and only kinds with a nonzero count produce a line. The test should pin down three things. The second oversized request is counted rather than written, so the log has one line and not two. The parse and timeout lines still appear once each. After RtspServer::Stop(), exactly one "requests over the size bound, closed: 1 more not logged" line appears. Checking that the phrase "more not logged" occurs only once also proves the kinds with nothing held back stay silent at stop.